The robots.txt listing tests still use the old test-support session helper, which is being retired in favour of the scripted FTP site helper. These tests should run against the scripted site helper, so that the suite relies on one support class and stays consistent.

This test file includes the session helper header from support and aliases it as Session. It takes the canned credentials, User and Password, from that class's static members. The FolderListing helper and the tests built on it use the FtpScript step machinery through the using-directive for FtpScript. Since the support code is consolidating on the scripted site class, I only need to change the include and the three places that name the old class. The alias keeps every test body untouched. That is simpler than renaming Session everywhere.

I am inferring that ScriptedSite exposes static User and Password members with the same QByteArray type, and that it is constructed and driven the same way as the old class. I still need to check both in the header. If the interface differs, the test bodies would need changes too. No new test is needed. The existing robots expectations should pass unchanged, which confirms the swap keeps behaviour.